harmora-fit now accepts `--model 1|2|both`, but the output still writes both models whatever is asked. It should show only the chosen model in every format: the report, refined results and harmonic-count comparisons, the JSON model objects, and the CSV model and residual columns. CSV should keep the same columns, with the unwanted ones left blank. Table is now the default reader, with a fallback to pairs, so JSON should say which reader read each file, and table-only fields should appear only for table reads. When the constant is turned off, JSON should also carry the warning that a slow harmonic is carrying the data's level.

The output writer assumes both models are always wanted. `WriteReportBody` passes every line of the core's report straight to the stream through `WriteReportLines`. It then writes refinement blocks for both `ModelKind::Sum` and `ModelKind::SquaredSum`, and `WriteReportFormat` writes harmonic-count tables for both. `JsonLine` always adds `model1` and `model2`, and their refined and counts twins. The CSV writer always prints six values per row. Now that options carry `Models`, each of these needs a filter. A single helper, `Wanted(models, kind)`, serves them all: it is true for Both, or when Sum is asked and the kind is Sum, or SquaredSum is asked and it is not. I keep it local. The CSV path calls the public `ModelWanted(options, i)` instead, because there it indexes by the kind's index, 0 or 1.

The core report is the awkward part, because the core writes both models as one block of text. I don't want to touch the engine's report generation for an output-side choice. So I take `core.ReportLines()` as a vector and split it at the first line starting with "2) F(x)=". For model 2 alone, I print from that line to the end. For model 1 alone, I stop two lines before it, dropping the two empty separator lines. The `second - lines.begin() >= 2` guard keeps me from stepping before the start. This depends on the marker's exact text and on the two blank lines before it. If the marker is missing, the split misbehaves: model 2 alone prints nothing, and model 1 alone loses the last two lines. A test should pin down the marker and both slices so that a wording change in the core shows up at once.

For CSV I choose empty fields over dropping columns. Scripts that read by position, or that join runs made with different `--model` values, then see one shape every time. x and y are always written, and each model value and residual goes through a small lambda that writes the comma and then the number only when wanted.

The reader defaults changed too: `Table` is now true unless `--pairs` is given, and a file in which the table reader finds no columns is read as pairs. `AddTableFields` keyed only on `options.Table`, so pairs-read files would report `x_columns`, `series` and `rows_left_out` they never had. It now also requires `fit.Reader` to be "table". Both `JsonLine` and `RefusedJsonLine` gain a `reader` field so a consumer can tell which path was taken. I compare through `std::string_view`, since I haven't confirmed the exact type of `Reader`.

The constant is now on by default, with `--no-constant` to turn it off. When it is off and there is no trend, a harmonic that completes less than half a cycle over the data is the usual sign that the model is carrying the level. The refinement notes already hold this check, and `SlowText` now takes a model, a fixed count and a span, exposed as `LevelNote`. I add `LevelNotes(fit, options)`: it returns nothing if a constant or trend is fitted or nothing was fitted. The span comes from `PlotX[LastIndex] - PlotX[0]` of the core's observations. For each wanted model it uses the refined coefficients when refinement ran and the search fit's otherwise. The JSON `notes` array is written only when non-empty. `LevelNotes` is public, probably so the report path can print the same notes; that still needs a look at the header.

Tests should cover `--model 1`, `--model 2` and `both` in each format. The report needs the exact split, and JSON needs the missing keys inside `refined` and `harmonic_counts` too. CSV should keep six values per row after the file's fields, with the right ones blank. Beyond that, `reader` should appear on both success and refusal lines, and table fields should be absent for a pairs fallback. Finally, `notes` should appear only under `--no-constant` with a slow harmonic, and only for wanted models.